The linear grid sampler gets projective maps wrong when a line of grid samples crosses the map's pole. If two samples both map beyond the same edge of the picture, the line between them can still pass through the picture on the other side of the pole. Such pixels come out as the fill colour when they should show the picture. The sampler should read the fill only where a sample really lands outside the picture, for any projective map.

`sampleMappedLine` probably speeds up a line by treating a stretch as all fill once its two end samples land beyond the same side of the picture. That only holds if the map is monotone between them, which is true while the denominator keeps its sign. If the denominator changes sign between the two samples, the mapped coordinate runs off to infinity and comes back from the other side, and the samples in between can land inside the picture. A shortcut that only compares end positions misses them. I plan to keep the shortcut for ordinary stretches, because it pays off there, and make it refuse any stretch where the denominator changes sign. I will then split the stretch at the pole or fall back to filtering each pixel. Checking the picture bounds alone cannot catch this, so the sign of the denominator is what has to decide.

The test needs the picture's values kept clear of the fill, so the bytes can tell which one was read. One plain case is a row lying wholly above the picture, which must be all fill. Another is a row inside the picture, which must never be fill. The key case is a map whose pole sits at grid x 50. There, grid x 38 and 54 both land to the left of the picture, yet 43 to 49 land inside it and must show picture bytes, while 55 to 89 stay fill.